The song check mode does not run the real conversion. It strings together its own copy of some of the steps, and it skips the definitions and the note tables. As the converter changes, the check can drift and report problems or sizes that differ from what an actual conversion would produce. The check should run exactly the steps a conversion runs, to the end, and write no files. Its output should stay the same: the list of problems, including those from the size report, then the pattern table, then the size report, and the same run outcome.

Today `check_song` calls a local `find_problems`. That function calls `write_sequence_tables`, `encode_patterns` and `sequence_data_size` with a sink that drops all text and a sink that collects problems. It leaves out the definitions, the waveform symbols and the note tables, which the driver's conversion does write. After printing the problem lines and the table, the check calls `report_size`, which calls `sequence_data_size` a second time. It passes a `listed_already` sink so that the sequence-size problems are not counted twice. So the check has its own hand-maintained copy of the conversion order, plus a workaround for running the size step twice.

The cleaner approach is for the check to use the same conversion entry point the driver uses. The driver is moving to `run_conversion` over an `Outputs` interface whose `start` hands back a `TextSink` for each output and whose `finish` closes it. For the check, I give it an `Outputs` whose `start` returns a sink that swallows text and whose `finish` does nothing. Then every step runs and every problem goes to the one collector. I could instead add the missing steps to `find_problems`, but that keeps two orderings that must be kept in step by hand, which is exactly what went wrong.

Ordering is the catch. The conversion produces the size report during the run, but the check must print it after the problem lines and the table. `report_size` now writes through a `TextSink` instead of a `FILE*`, so I pass `into(report)` to collect it into a string and `fputs` it at the end. The problem lines need the `note_div` map and the table needs the blocks. Both come back from the run in the `Conversion` result, along with `fits`. A fatal error from loading or from the run still returns the error before anything is printed.

The exit logic keeps its shape. If any collected problem satisfies `stops_conversion`, the result is `cannot_convert`; otherwise it is `fits` or `too_large` from the run. Because the size step now runs only once, the problems from `sequence_data_size` reach the collector once and are listed before the report. The `listed_already` workaround goes away. The includes for the steps this file no longer calls can go too. I should still check that `run_conversion` passes the caller's problem sink through to `report_size`, rather than a sink of its own.

A test should check that running the check on a module creates no `music.asm`, `def.h` or note table files. It should check that the output is the problem lines, a blank line, the table, a blank line, then the player, patterns, sequence, instruments, note_div and total figures and the closing success or error line. Each sequence-size problem should appear exactly once. The outcome should be `cannot_convert` when a stopping problem exists, and otherwise `fits` or `too_large` following the total.